Guided lookups get slow on long tables. The guide lives inside the table's fixed 8 KiB record, so it never has more than about two thousand buckets. In a table with many thousands of interior points each bucket covers a wide window, and every lookup then needs many halvings. I want long tables to keep lookups to two or three halvings by giving them a guide that grows with the table. Short tables should still keep their guide inside the record. The guide's memory should depend only on the table's counts, so that what a registration holds is known in advance.

Today `bucketsfor` asks for about eight buckets per interior value and caps the count at `guidecap`. Past that cap the bucket count stays fixed however long the table gets, so windows widen with m. Building `guide[j]`, the number of values in buckets before j, has two paths. When m is at most four times the bucket count, a merge pass walks j and k together, and it calls `guidebucket` on the same value once for each bucket it is compared against. For longer tables there is a lock-step bisection per bucket, because a full pass used to cost more than one bisection per bucket.

The header now supplies `guidebuckets`: two buckets per value while they fit in the record, the full inline count up to `guideinline`, and one per value beyond that. A longer guide goes in its own block, obtained in `tablecreate`. Since buckets no longer fall far behind values, the bisection path has nothing left to win. I can replace both paths with a single pass over the values. It computes each value's bucket once, fills every bucket not yet filled up to and including it with that value's index, and then fills the buckets after the last value's bucket with m. That gives the same "first index whose bucket is at least j" as before and costs O(m + buckets). I drop the local `bucketsfor` and call `guidebuckets` directly, so the builder and the allocation size cannot disagree.

The builder relies on the clamp in `guidebucket` to keep b within 0 to buckets−1, so `filled` never runs past the guide. It also relies on buckets being non-decreasing along the sorted values. The early returns for non-finite ends, zero width and an oversized scale stay as they are. Callers must now pass `guideblock` or `guidecells` and set `rec.guide`. `tabledelete` probably needs to give the block back; I still need to check that.

Tests should compare the guide against brute-force counts for tables of all sizes. They should cover the boundaries at `guideinline / 2` and `guideinline` and one past each, and check that the trailing buckets equal m. They should confirm that a long table is still chosen as guided with few halvings, and that `rebuild_guide` gives the same guide under other rounding modes.